Each benchmark that records a frame_hash counter carries its own hand-copied loop that FNV-hashes the presented 800×600 frame. The copies can drift apart, which would quietly break comparisons between runs. The benchmarks should share one hashing routine so that every hash is computed the same way.

Today BM_ParticleDraw ends by taking the SoftDevice from the viewer and walking y from 0 to 599 and x from 0 to 799. For each pixel it folds FramePixel into a 32-bit FNV-1a hash seeded with 2166136261 and multiplied by 16777619, then stores the result in state.counters["frame_hash"]. BM_LevelFrame in the level benchmark has the same loop, differing only in that it reaches the SoftDevice through s.device inside the loop. The hash exists to check that a faster version still draws the same pixels. That check only works if both benchmarks compute the hash identically, and two hand-kept copies make that fragile.

I am moving the loop into a shared header, FrameHash.h, as benchframe::FrameHash. It takes the SoftDevice pointer and returns the hash. Both benchmarks include it and assign its result to the counter. The seed, prime, pixel order and 800×600 bounds must stay exactly as they are, or older recorded hashes no longer match. Other benchmarks may carry the same loop and still need a look. A test should pin down that the shared function gives the same value as the old inline loop on a fixed frame.